The design record carries its own well sequence and its largest and smallest depths. These are derived values, and they are only right if a caller remembers to refresh them after the shifts change. I want the sequence derived from the well count and shifts on every recompute, and kept with the recompute's result, so it can never go stale.

Today the header declares `with_sequence`, which copies a `Design`, runs `generate_sequence` to fill `well_seq`, `seq_max` and `seq_min`, and rotates by `side_shift`. `Recompute` calls it in its constructor, and from then on the depth conversions and `analyse_widths` read those fields off the design. The trouble is that the sequence lives inside the same value the user's inputs live in. Any `Design` that never went through `with_sequence` holds a sequence that no longer matches its shifts. The summary window is one such path, and so are tests and saved files. I would rather not add more places that must remember to call it. Instead the sequence becomes its own value, built once from the design, held by `Recompute` as a member and stored in `DesignSnapshot` next to `design`.

This means `analyse_widths` and `report_1d_text` take the sequence as a parameter. The summary window builds one from the design it shows. `generate_sequence` returns an empty sequence when the count is below 1 or above `max_well_count`, which covers a damaged file. Whether the old fields can come out of `Design` still needs a look. The sequence test should now go through `compute_design`. It should pin side shifts 2 and 9, which give the same sequence, and the inverse panel.